An image list can hold two pictures under the same index, and the main action icon table can name an action twice. Only one picture per index or action can ever be shown, so the other is dead weight and probably a mistake. A test should catch this.

The image tests already check that every picture of every list loads at menu and large sizes, and that indexes a list does not hold give no picture. Nothing checks for duplicates. An image list is looked up by index, so a second entry for the same index can never be shown. MainActionIcons() is looked up by action name, so the same holds for a repeated action. I want a test that pins both down for the Actions, Manager, TypeTree and MenuStates kinds.

For the lists I require each entry's Index to be strictly greater than the one before. That catches duplicates and also holds the entries in ascending order, which is cheaper than building a set. It probably matches how the lists are written, but I still need to confirm each one is in order. When the check fails, I report the entry's Shows text so the bad entry is easy to find. For the action icons, their order means nothing, so I insert each Action into a std::set and fail on any name that is already there, reporting that name.